The candidate item view tests have grown repetitive and carry checks that stray from what each test's name promises. The fixed-width cell test also asserts something about a cell without a digit, and the marquee threshold test spells out two nearly identical cases in full. The tests should be tightened so each one states its single fact briefly, with the same coverage of the marquee threshold and less code to read.

The test for a fixed-width cell with a too-wide word checks the drawn word's width and its clipping area, which starts 4 points right of the digit. It then ends with an extra assertion that cell("abc", "", 96.0) has no wordArea. That is a claim about digitless cells, not about cutting a word right of the digit, so it is out of place here. I am dropping it from this test. Whether a digitless cell's lack of a word area is pinned down elsewhere still needs a look; if not, it deserves its own clearly named test rather than a tail on this one.

In NoMarqueeWithoutAFixedWidthOrWithinTwoPoints, the digit cases build digitTie with 81 letters and digitOver with 82. The first overflows the 79.4-point room by 1.6 and must not scroll. The second overflows by 2.6 and must. The two blocks differ only in the letter count and the expected result, so I fold them into a loop over pairs of letter count and expected isScrolling(). I fold the arithmetic of 96 - 6 - 10.6 = 79.4 and both overflows into one comment.

To keep a failure readable, each EXPECT_EQ streams the letter count, so a break says which side of the two-point threshold moved. The pair must still straddle that threshold: 1.6 stays within two points and 2.6 goes past it, so both outcomes stay covered. The behaviour under test does not change; only the tests get shorter.